The tests that check header sorting against the comparison handler cover only the text columns. In the booking views, columns 2 to 4 are skipped, and in the scans view column 2 is skipped. Those value-sorted columns should be checked the same way, so that every column's header click is proven to match the handler's order.

TextSortsGiveTheOrderOfTheComparisonHandler loops over every column of Buch and Archiv. It then `continue`s past columns 2 to 4 because they are "sorted by values". So the claim that a header click orders rows exactly as the comparison handler does holds only for text columns. The scans test has the same gap: it lists columns 0, 1, 3 and 4 and leaves out 2. For the value columns, the header sort may disagree with the handler on ties or empty entries, and nothing would catch it.

I want the same check on every column. I drop the skip in the booking test, and the scans test gets column 2 back. The test fixtures already build equal and empty texts, codes that differ only in case, one employee and one subject, so the value columns meet ties and blanks too. Since the tests no longer cover only text sorts, I rename both to HeaderSortsGiveTheOrderOfTheComparisonHandler. Each column still runs under SCOPED_TRACE and starts from a fresh refresh with NoColumn, so if a column fails, the trace names it. The value columns probably need the production sort to match the handler, and that still needs checking.